The list of open documents (TSelkanDocuments) is keyed by MDI windows today. An entry stands for a document window, and its project name is read from the window. Now that a document exists on its own, without any windows, the list should hold documents instead. The current entry and the project names should then follow the document itself and no longer depend on some window. The list's tests need to check the same behaviour when driven with plain documents and no windows.

At present the test table builds four Fenster objects: three document windows A, B and C, plus a non-document "Schema" window at index 3. It feeds them to Add, Remove and SetCurrent as TMdiWindow pointers. Add rejects the non-document window through IsDocForm. The list now takes TSknDokument pointers, and Add rejects only null or already-listed entries. So the fixture becomes three TSknDokument objects with their project text set through SetProjektText. There is no "not a document" kind any more. I keep index 3 in the existing table rows and map it, like -1, to nullptr, which means I don't have to rewrite the table. The comment on Schritte has to say that -1 and 3 both mean none and that the index now refers to a document. Rows that expected index 3 to be refused still expect a refusal, now because the pointer is null. Their counts and change numbers probably still hold, but I need to check each row against the new Add, which returns early with no Changed call.

The stable-id test changes the same way: two documents named "Projekt 1" and "x.skn" stand in for the windows. The tests should pin down that GetProjectName reads ProjektText, that ids stay stable across removal, and that SetCurrent with null or an unlisted document leaves no current entry.